The Oracle dialect sources don't follow the project's formatting style. Enums are written on one line with the brace on the same line. Statement's member comments are padded to a column far wider than needed. Parser one-liners put the whole body on the signature line. Long test lines run past the column limit. Running the formatter over these files produces large unrelated churn, which buries real changes in review. The wanted outcome is that these files already match what the formatter emits, with no change in behaviour, so that future diffs stay small and readable.

The Oracle AST header declares several enums in different styles. Expr::Kind opens its brace on the same line as the declaration. Expr::LiteralKind, TableRef::Join and Statement::Kind are written as single-line lists. The project's brace convention elsewhere puts the opening brace on its own line for types, as the struct declarations in this header already do. That is what the formatter wants for enums too, so it expands each one to one enumerator per line. Statement's trailing comments are aligned to a column much further right than the longest member needs. The formatter aligns them just past the longest declaration, which is the values vector. All of this is whitespace only: no enumerator is renamed or reordered, and no member type or default changes.

I am doing it by running the formatter rather than hand-editing, so the result is exactly what the tool will keep producing. The same pass touches the parser, the token header and the tests. Name::oracle and OracleParser::parse lose their one-line bodies. The reserved-word and PL/SQL keyword sets are re-tabulated. The nested join ternary is aligned per branch. TokenKind becomes one enumerator per line. Several test strings and EXPECT_EQ calls wrap under the column limit. The alternative is to carve out exceptions or add formatter-off markers around tables like reservedWords. I would rather not: it leaves the files partially unformatted and makes every future run a judgement call.

The risk lies in edits where layout touches content. I need to check that the wrapped test strings are split only between concatenated literals or at argument boundaries, never inside a literal, so the SQL text is byte-for-byte the same. The keyword sets must keep exactly the same entries. No new test is needed. The existing Oracle dialect and translation-error suites passing unchanged, plus a clean formatter check on these files, is what should be pinned down.